The keypad mapping screen repeats plumbing that other screens repeat too. Every yes/no question takes three separate calls to set up and open the confirm box. The selected-row highlight picture is looked up by indexing the fixed resources by hand, the same way the gamepad screen does. This duplication should be folded into shared helpers so the screens stay consistent and easier to change, with no visible change in behaviour.

Right now the keypad mapping screen asks its questions with confirm_setup, then confirm_actions, then confirm_open. It does this for the restore-defaults prompt in setlocalpad_keypress and for the save prompt in run_keypad_mapping. The gamepad screen and the settings menu use the same three steps. menu_draw picks the highlight bar by indexing fixed_res with the HDMI/LCD choice and taking list[4]. The gamepad list does the same through its own private helper.

I'm adding confirm_ask, which runs those three steps in order with the label, return screen and yes/no actions. I'm also adding chrome_list_highlight(out) next to chrome_out in the chrome module, so every screen shares one lookup. I'm keeping the three-step calls available for callers that need them. The order of calls and the callbacks don't change: setlocalpad_reset_defalut and setlocalpad_handle_Save with no "no" action. So behaviour should be identical. The highlight can still be null before the pictures load, and the existing `hl ? hl->h : 0` fallback still handles that. A check should confirm that both prompts still open over SCREEN_KEYPAD_MAP with the right actions, and that the row spacing is unchanged on LCD and HDMI.